Packing the solution grid into the wavefront layout before the SOR sweeps, and unpacking it afterwards, costs more than it should. Both routines work out the full node position from scratch for every cell of every row, even though the positions along a row follow a simple pattern. I want both routines to do less work per cell. The packed contents and the unpacked grid must stay exactly the same for every mesh size and lane width, so that solver results do not change.

Right now `pack_wave` calls `w.node(c, j)` for each column of each row. It writes `WZ` for the whole 0..N+1 square, then skips cells on the boundary. For interior cells it writes `WZO` and the coefficient fields into `WPACK`, and it recomputes `L = k % kLanes` each time. `unpack_wave` also calls `w.node` per cell. The layout already has a regularity these loops ignore: moving one column along a row moves the node index by exactly `kLanes`. So I can take `k0 = w.node(0, j)` once per row and reach any cell as `k0 + c * kLanes`. Since every step is a multiple of `kLanes`, `L` stays the same across the row and can be computed once from `k0`. I still need to confirm in the `Wave` definition that this stride holds for every column from 0 to N+1, boundaries included. That assumption is what makes the whole change correct.

I split the row into two loops. The first writes `WZ` across the full width, including the boundary columns. The second runs only over the interior columns 1..N, for rows 1..N, and fills `WZO` and `WPACK`. This keeps the same boundary handling as the per-cell `continue` it replaces. The memset and the `WPACK` offset formula, `kFields * (k - L) + L`, stay as they are. I prefer this over making `node` itself cheaper, because the row stride is the real property and the change stays local. A test should pack with the new loops and compare `WZ`, `WZO` and `WPACK` element by element against a reference that uses per-cell `node`. It should also check that pack followed by unpack gives back `PHI` and `OLDPHI` unchanged. Both checks should cover several `NMESH` values and each lane width.